When the client starts checking item files, the whole check runs in a single frame. Every local item file is read and hashed in one go before any download starts. With a large cache, the app freezes for as long as those reads take, and the connection overlay stops drawing. The check should be spread across frames so the overlay stays responsive, with the downloads beginning once every file has been checked. A check still in progress must be dropped cleanly, with its open file closed, when a new round starts or the chain ends.

Right now StartItemDownloads collects the records through AddFilesToQueue and then clears the queue. It then pushes every record with needsUpdate set, records m_downloadTotal, logs the count and calls ProcessDownloadQueue, all in one call. The cost is inside AddFile, which sets needsUpdate from IsFilePresent and from HashFileContents of the local copy. Every present file is therefore read in full on the spot. The hashing itself is fine. The problem is that it is unbounded work inside one frame.

I'm keeping AddFile to a presence check, so missing files are still marked right away, and moving the hash comparison into an ItemFileCheck. That object owns the records and is advanced a bounded number of bytes per step, using FileHashJob underneath so that one large file can span frames. I could run it on a thread instead, but that would mean synchronising the records, the file manager and the chain teardown. Stepping from the app's onUpdate keeps everything on one thread. StartItemDownloads runs one step immediately, so a small cache still finishes at once as before. Only if the check is not done does it connect m_fileCheckUpdate to onUpdate. When Advance reports completion, AdvanceFileCheck takes ownership of the check, disconnects the update and fills the queue from GetRecords. Counting, logging and ProcessDownloadQueue happen as before.

The edge cases are around lifetime. Starting a new round while a check is running must abandon it, so StartItemDownloads calls StopFileCheck before DeleteDownloader. EndItemChain must also stop it. StopFileCheck disconnects the update, logs the file it was on if there is one, and resets the check, which closes the open file. The destructor has to disconnect m_fileCheckUpdate so onUpdate never calls into a dead object. AdvanceFileCheck moves m_fileCheck into a local before ProcessDownloadQueue runs, so any reentrant stop sees no check. If BaseAppInstance is null, the check just stays pending.

Alongside this, the header needs the new members and IsCheckingItemFiles, and the comments on StartItemDownloads, EndItemChain, needsUpdate and AddFilesToQueue need updating. Tests should pin down four things. A small set completes within StartItemDownloads. A large file takes several updates, with IsCheckingItemFiles true in between and the queue empty until the end. A file whose hash mismatches is queued. Ending or restarting the chain mid-check leaves no check and no further update calls.